The stream-object readers in brisel (the "N G obj" header reader, the dictionary opener, the /Type check and the required-integer reader) report failures as bare negative numbers such as -14, -87 or -33. What each number means lives only in prose comments in the header, so a reader of either the code or the comments has to cross-check them by hand, and a typo in a literal goes unnoticed. These codes should have names that say what went wrong and be declared in one place beside the functions. The values callers already see must not change.

Today each of these readers returns through Fail(job, N) with a literal. ReadStreamObjectHeader maps the HeaderFault results, plus a number below 1, to -14 through -16. It uses -17 when fewer than 16 bytes remain from "obj" and -18 for a missing "obj". OpenDictionary uses -7, -8, -9 and -87. CheckTypeName uses -19 to -21 and ReadRequiredInt uses -33, -31 and -32. The header comments list the same numbers with their meanings, so the meaning is written twice and can drift. The numbers are also not contiguous: -87 sits far from its neighbours, and within ReadRequiredInt the order runs -33, -31, -32. That makes a slip in a literal easy to miss.

I want a named enumeration in the header, placed next to these declarations, with each enumerator pinned to its current value. A set of ad hoc macros or per-function constants would scatter the definitions again. Renumbering the codes into a tidy range would be neater, but it would break anything that compares LastError or return values against the old numbers, and I don't want to chase those callers. So the values stay exactly -7, -8, -9, -14 through -21, -31, -32, -33 and -87. I'll make the enum's underlying type int32_t, matching the width of the codes, and keep it unscoped so the enumerators convert implicitly to the int that Fail takes and the functions return. A scoped enum would force a cast at every call site for no gain.

After that, the header comments stop enumerating numbers and just say "0 or a code". I keep the two qualifiers that carry real information as short notes on the enumerators. One is that the number is missing or below 1. The other is the byte thresholds, fewer than 5 and fewer than 16 bytes left. The behaviour of every branch stays the same. The conditions are untouched, including the cur - 3 adjustment for the keyword position and the order in which faults are tested, so only the spelling of the returned value changes.

The same pattern applies elsewhere: LocateObject and LoadFile, the page-node reader, and the encryption dictionary reader use similar literals. Some of their numbers, like -103, -104, -106 and -107, are reused with different names in different readers, so each area probably needs its own names. A single global table would force one meaning per number. ReadNameValue's local -1 and -2 get their own tiny enum. I'll still need to check that no other file defines a conflicting name in the brisel namespace, since unscoped enumerators leak into it.

A test should pin the numeric values of the stream readers' codes, not just compare against the names, so that a future edit to the enum that shifts a value gets caught. Useful inputs: a header with number 0, expecting -14; a header too short after "obj", expecting -17; a dictionary that never closes, expecting -87; a /Type naming a longer name, expecting -21; and a missing required key, expecting -33. Each case should also check that job.LastError holds the same value.